The REG_MULTI_SZ case in the byte-for-byte round-trip registry test does not really cover a multi-string value. Its embedded null cuts the data short, so "Second" never reaches the registry. The test should write and read back both strings.

The "Bind" case in EveryTypeComesBackByteForByte passes the plain literal u"Irsir1\0Second" to TextBytes. That literal probably decays to a pointer, or gets turned into a string whose length comes from scanning for a terminator. Either way the length stops at the embedded \0, so the expected bytes hold only "Irsir1" plus whatever terminators the count of 2 adds. The case then checks a value that looks like a single string and misses the multi-string layout. Adding the sv suffix makes a u16string_view whose length covers the whole literal, embedded null included, minus only the implicit trailing one. I prefer this to building the byte vector by hand or calling a string constructor with an explicit length, because it stays one readable line next to the other cases.

I bring std::literals into scope for the suffix. Several things still need a look. <string_view> must be reachable from this file. TextBytes must accept a std::u16string_view without stopping at a null inside it. The 2 probably means two trailing terminators, which gives the double-null ending. The test should pin down that both strings and the final double terminator come back exactly.